The phone relay test helper always sends the receiver's offer and ICE candidates to the device through the WebSocket server. Some tests need to route that traffic to a sender by hand. They want the receiver's messages delivered somewhere else, while the device's replies still come back through the server.

Today `PhoneRelay::to_device` forwards the first offer once, guarded by `offered_`, and writes it to `server_.send_text` as a JSON object. Candidates after the offer take the same server path. A test that drives a sender directly has no way to catch these messages, because the server is hard-wired as the destination. I'll add a second constructor that takes a callback and delegates to the existing one, so `seen_device_` and the other setup stay identical. I considered making `WsServer` swappable instead, but that would also redirect the incoming device messages, which should stay as they are. Only the outgoing half needs a hook.

When the sink is set, `to_device` uses the same gating as the server path. It sends only the first offer and sets `offered_`, drops any later offers, and forwards candidates only after an offer went out, passing the raw `PeerMessage` with no JSON formatting. The header needs `<functional>` and a `device_sink_` member. A test should check that a second offer, and a candidate that arrives before the offer, never reach the sink. It should also check that nothing goes to the server while the sink is set.